When a VST3 host marks input channels as silent through their silence flags, the plugin's process call should still run normally. The output buffers must never be reported silent, because the effect adds a low noise floor, about 90 dB down, once its start-up ramp has passed. Hosts that trust a silent output flag would otherwise drop real audio.

The process entry point probably looks at the input bus silenceFlags and either skips processing or passes the flags on to the output bus when every input channel is marked silent. That is wrong for this effect. It generates a noise floor about 90 dB down even with zero input, so a silent input does not give a silent output. A host that sees the output flagged silent may skip the buffer or treat it as zeros. I want process to treat inputs flagged silent like any other input, and to always clear the output silenceFlags to 0. I do not want the output flag computed from the output contents, because that costs a scan per block and still risks a false positive while the start-up ramp is at zero.

The test should prepare a stereo block of 4096 frames. It sets both input channels to all zeros with flags 0x3, and preloads the output flags with 0x3 so a stale value would show. It then checks three things. Process returns kResultOk. The output flags come back 0. The left channel holds non-zero samples after frame 2048, which is past the ramp.